The fuzz target for this drawing-file format lets a failed load pass as long as the document is marked refused and has one section, even if that section still holds elements. A refused file, including one refused for being too large, should leave a truly empty drawing. The harness should catch any partial content left behind.

Today the fuzz target first reads the bytes with oldn::OldnReader::Read and checks the figure count against kMaxFigures. It then loads them into a CMorvekDoc. When LoadFile fails, it only asserts IsLoadRefused and GetSectionCount() == 1. That means a load that placed some elements before giving up, for instance on hitting an element budget, would pass unnoticed. Another fuzz target is gaining the same stricter check, so this one should match. I'll extend the failure assertion so the single section is also empty, meaning its begin() is not NotEqual to its end(), and keep the existing message and error text. I'll also add a comment by the reader check saying that a file refused for what it would place yields no figure, which the refusal checks then cover.

A stricter alternative would walk the section and count elements. The begin/end comparison is cheaper and says exactly "no element". The success path and the layer-name check stay as they are. A crash in the fuzzer here would show that some refusal path still leaves elements behind.